Three hosts that place Kitty images (the emulator test delegate, the fuzz delegate and the Qt terminal view) each build the placement record and mark the per-line image objects by hand, and their copies have drifted. The test and fuzz hosts leave the pixel offsets off the image cells, the fuzz host also leaves them out of the record, and the Qt view writes into the placement map directly. Tests and fuzzing therefore do not exercise what the real view does. All hosts should record and mark placements identically.

In the test delegate's put handler, a Kitty request that carries both an image id and a placement id makes me fill a KittyPlacementRecord field by field, pixel offsets included, and pass it to terminal.recordKittyPlacement. Then, for each of the rows, I create a TestImageCell and, when it is Kitty, copy id, image number, placement id, z-index and the col/row/cols/rows span onto it. The pixel offsets never reach the cells, though the Qt view does set kittyPixelOffsetX/Y on its pieces. The fuzz delegate skips the offsets in both places, and the Qt view stores into kittyGraphicsState.placementsByKey directly rather than going through recordKittyPlacement. The cause is plain duplication: three hand-written copies of the same mapping.

I want one shared pair of helpers in the graphics KittyPlacementCells code. kittyPlacementRecordOf builds the record from the context, a small KittyPlacedSpan holding col/row/cols/rows, and the alternate-buffer flag. markKittyPlacementImage stamps one KittyPlacementImage with the context and the span. A shared base-class constructor or a virtual hook on the image types would also work, but the hosts build different image classes (TestImageCell, FuzzImage, AppleImage) that share only the KittyPlacementImage fields, so a free function on that interface is the smallest fit. The record helper falls back to 0 for missing ids. That is harmless because every caller still checks imageId and placementId before recording. The span is built once before the loop, so every line gets the same top-left cell and size.

A test should check that the test host's image cells now carry the request's pixel offsets, and that record and cells agree on span and z-index. The Qt view now goes through recordKittyPlacement, and whatever that method does beyond storing the record still needs a look.